The printed diagram report for a beam shows only the bending moment and shear diagrams. Users also need the deflected shape, under the characteristic combination and in mm, in the same printout. That way the report covers deformation as well as the stress results.

Today composeDiagramReport lays out a title, the moment picture and the shear picture, and the preview test pins that with two img tags. I want a third picture, the deflected shape, placed under the shear frame with its own caption, "Deformata (combinazione caratteristica, mm)". composeDiagramReport gets an optional deflection image as a trailing parameter. A null image skips the section, so callers that have no deflection keep the old layout. The shear frame ends at 11000 plus the warnings shift. When there are warnings, the new block can run past doc.bottomLimit(), so in that case I start a new page and place it near the top of that page.

DiagramWindow probably has to render the deflection image and pass it through, and that still needs a look. The preview test should then count three img tags and find "Deformata" in the HTML. The page indicator stays "1 di 1" for this beam, because without warnings the block fits on the first page.